When a tree is processed with only one target, the analysis still keeps its results in the shared analyses cache. No other target will ever read them, so the cache only holds memory that nobody uses. Single-target runs should skip sharing entirely.

Right now `tree_into` always passes `&shared.analyses` to `analyse`, whatever the size of `targets_`. The point of the shared analyses is to let several targets reuse work done on the same tree. With a single target there is nobody to reuse it. The shared store then probably just keeps results alive that no one takes, which costs memory and probably some bookkeeping. `analyse` already accepts a pointer, and the `changes` argument is passed as nullptr when it is not needed. So the cleanest fix is to pass nullptr for the share when `targets_.size()` is not greater than one. I would rather not add a special case inside `analyse` or the shared structure. I add a short comment because the condition alone does not explain itself.

I need to check that `analyse` handles a null `SharedAnalyses*` correctly. That means no dereference, and it falls back to local computation. Zero targets also fall into the null case, which should be harmless. A test should run a single-target tree and check that the output matches the old behaviour while the shared analyses stay empty. It should also check that a multi-target run still fills the shared analyses.